The member data dialog ("Adatok") still cannot save anything. Its OK button stays disabled, so neither a new list entry nor an event change reaches the database. OK should check what was typed and store it. That means a new entry as typed, or the new event with a log of the change. On bad input the dialog should stay open, say why, and put the focus on the field at fault. Leaving the TAJ field should colour it by its check digit. Enter should move the focus the way the users expect.

Today the constructor adds btnOK with only a result code and disables it, with a note that saving comes with the input checks. Cancel and the close box work. Cancel sets mayClose, and closeQuery returns it, so a close without Cancel is refused. The current test of the cancel paths even asserts that OK is disabled. I am now writing the checks and the save, so that assertion goes. In its place I assert that cancelling leaves LISTA empty.

I want the checks as a plain function beside the member helpers, firstFailedCheck, not buried in the dialog. It returns the first failure as a message plus the name of the control to focus. The order is: empty TAJ, then a duplicate on this list (only for new entries), then a future listing date, then no urgency, then no event, then a future event date. The duplicate test looks the TAJ up in the list manager's member query. That query only holds entries on this list, so the same TAJ on list 2 is no duplicate. As a side effect the locate moves the manager's current row onto the clash. The test should pin that row, 1, while the dialog is still open.

The event save needs care. The log rows and the LISTA update belong in one write transaction, and each log row gets its own savepoint. A refused log row then only sets logFailed and does not undo the update. If SQLite has rolled back the whole transaction by itself, I open a new one for the update. The "Hiba a naplózás során" message has to wait until the transaction is closed. The test records whether any message arrives while inTransaction() is true, and expects none. It forces a failing log with a trigger on LOG. When the update itself fails, a trigger on LISTA drives the case: I expect one Error message carrying the database text, no LOG rows, the dialog still open, and the chosen event still selected.

A new entry should be stored exactly as typed. That includes a wrong check digit (the field only turns red), an apostrophe, accented letters and a trailing space in the name. The test compares the whole row: BEAVTIP_KOD from the active list, SURGOSSEG "A" for the first radio, ESEM_KOD "VAR", and today as both ESEM_DATUM and INS_DATE. The manager must then read again at once, so the new name is in its grid and bbEsem is enabled. After a failed OK, the close box must still be refused and the focus must be on eTaj.

Other pieces change with this. The TAJ edit's exit signal drives the colouring, through TajCheckDigit and TajValid. An empty TAJ turns red as well. The field keeps its colour while it has the focus and changes only on leaving. The untouched colour is neither red nor lime. Enter handling goes in an event filter on eTaj, eNev, dtpListara, cbEsemenynev and dtpEsemDatum, plus keyPressEvent for the form itself. Enter moves forward and skips disabled controls, which is why the disabled event box is passed over to btnOK. Shift alone moves backward and wraps from eTaj to btnCancel. Ctrl+Shift counts as forward. On the urgency radio Enter does nothing, and on Mégsem it presses the button. The header gains aqModosit and the new slots.

Focus and the TAJ colour only change in the active window, so those tests call activateWindow and wait for the window before typing. I use a small helper around the list manager to press bbOK at the end, so each scenario goes through the real OpenListManager path and not a bare dialog.